When a number format has an explicit section for values below zero, such as [<0] or [<=0], negative values matched by it are printed with a minus sign in front of the section's own text. Spreadsheets show the magnitude without a sign there, as they do for the ordinary negative section, so output like "(-5)" should be "(5)". Sections with other limits should keep the sign.

Format::render picks a section and then decides between two paths. It sets absolute only when implicit_negative holds: the second section, without a condition, after a first section of [>x] or [>=x] with x at least 0. Every other chosen section sets prefix, so a section written [<0] or [<=0] puts a minus before its own literal text. That is what goes wrong. Only these two exact conditions mean "the negative numbers", so I add a small helper, negative_section, that checks for CondOp::Lt or CondOp::Le with a limit of exactly 0 and sets absolute along with the implicit case. I keep the test to exactly 0 rather than any negative limit, because a section like [<-10] is only one slice of the negative range, and the task says other limits keep the sign.

Tests should show that [<0] and [<=0] print with no sign wherever they sit in the format, that [<-10] and [<5] still print a sign, and that the implicit second-section case does not change. For [<=0], zero itself also reaches this path. Its absolute value is the same, but a test should still check it.